Rendering a PDF's first page, for file previews and for images held as PDF data, links the PDF library straight into the program. That pulls in the library and its dozen dependencies at start-up, although page counting already avoids this. Drawing and previewing PDFs should behave the same as today, but the library should load only when a PDF is first used.

Today renderPdfPage calls Poppler::Document::load directly. It rejects a document that is null, locked or has fewer than one page, takes page 0, sets the antialiasing and text-antialiasing hints, and renders at 72 times the scale that fits the page's point size into the requested size. ImageRep::pdf, pageCount and render make the same Poppler calls, and the header forward-declares Poppler::Document. Because of all this, poppler-qt6 is a hard link-time dependency. The separate PDF reader module exists so that the library loads lazily, but so far it only exports a page count by path.

I will widen that module's C-named exports so it can open a document from data or from a file, close it, and report page count, page size and a rendered page. A thin PdfDocument wrapper in system/pdf_documents will find those functions with dlsym. The reader module holds the null, locked and no-page checks, so callers only test for null. The render hints move to open time, which means each render no longer has to set them. It has to be a shared_ptr because ImageRep copies share one document. Opening a file by its bytes keeps odd names working. This file's only other job is to keep rejecting an empty page size. The printing test still links Poppler directly, which is fine for a test. Tests should check that a preview and an ImageRep render still come out at the requested pixel size, and that a locked or broken PDF still gives an empty image.